The acquisition cycle still reaches back into the main window for every decision. It asks whether the Freon mode shows FREON2, whether Zero is on Auto, whether the upgrade window is visible, and which command-dialog bench buttons are on. Because of that it has to be built on a view interface that copies half the window's controls. Tests need a large fake that mirrors widgets. The cycle should depend only on the bench port and box state it really needs, and take its settings as plain values that the window's owner fills in before the cycle acts.

Today AcquisitionCycle holds an IAcquisitionView, which extends IBenchBoxes. On every send or tick the cycle calls view_ for PortOpen, BoxEnabled, BoxOn, DialogButtonOn, Freon2, ZeroAuto, UpgradeShown and Closing. Four of these are not bench state at all. They are readings of combo boxes and dialog buttons that MainWindow implements by querying HCMode, ZeroRG, windows_.Upgrade and windows_.Commands. That is why the interface exists and why the test fake carries fields such as FreonTwo and Buttons.

My plan is to split what the cycle reads into two kinds. The first is live bench state: port open and closing come from IBenchStates, and box enabled and box on come from IBenchBoxes. These stay as references, held const because the cycle only reads them. The second is a plain AcquisitionOptions struct kept as a public Options member, with Freon2, AutoZero (default true, matching the old Auto default), Paused, and a four-element DialogTargets array. I could have kept the settings behind a slimmer interface, but plain values are easier to set in tests and remove the widget dependency completely. The catch is that the old comment said Freon mode is "read afresh at every send". With values in a struct, that only holds if the owner refreshes them before each action. So MainWindow gets an Acquisition() accessor that copies the current control states into Options and then returns the cycle. Every call site, including Start, Stop, Zero, OK and the late SendDataRequest in ActiveBenchClick, goes through it instead of station_.Acquisition().

One edge case is PollTick. It is driven by a timer, so it must also go through the refreshing accessor, or Paused and AutoZero would go stale. That timer path still needs a look. Another is that in HandOverDialogCommand, DialogTargets is indexed with size_t(k), and a missing Commands window must yield false for all four targets, which the accessor handles. Closing now comes from states_ while Paused replaces UpgradeShown, and the guard keeps the same meaning.

The constructor takes (link, states, boxes), so the test fixture passes the fake twice and the fake implements both interfaces, adding BenchSwitchedOn. The tests should pin down three things: the data request follows Options.Freon2 for each selection, dialog commands reach only the targets whose box is enabled, and Paused or Closing stops the tick.